The threading and event tests are split into several small tests that each repeat the same setup: creating a thread, setting a trace value, building events, and measuring timeouts. Across the OS-layer test suite, this duplication makes the tests slower to read and adds timed waits. I want the thread tests and the event tests each reduced to a single test that keeps every behaviour currently checked. For threads that means names, ids, joins, restart after join, detach on destruction and the per-thread trace value. For events it means auto-reset versus manual-reset, timeouts and waiting on several events.

There are two thread tests now. `RunsNamedThreadWithItsOwnId` starts a long-named thread that blocks on a manual-reset `release` event and records its own id. It checks the live-thread count and listing, then joins. `RestartAfterJoinDetachOnDestructionAndPerThreadTraceValue` builds a second `OsThread` with a separate `run` lambda and an atomic counter. It checks that a null body is rejected and that starting twice without a join is rejected. It also checks that the worker sees trace value 0 while the caller keeps 0x12340000, that the thread restarts after a join, and that a temporary `OsThread` destroyed while running is detached. The two tests share almost all of their setup, so I'm merging them into one.

In the merged test I set the trace value before the first start, and the body also reads `GetThreadTraceValue()` into `trace`. The null-body rejection goes before the real start, and the "not joined yet" rejection goes right after it. The second of those checks now runs while the long-named thread is blocked on `release`, so it really does hit a live thread. After the join, one tuple compares the inner id, the worker's trace (0), the live count and the caller's unchanged trace value. I then reset the trace value to 0, as before.

For the restart I reuse `body` instead of a separate counter lambda. `release` is a manual-reset event that is already set, so the second run of `body` returns at once and cannot hang. To show the second run really happened, I clear `inner_id` to 0 first and afterwards expect it to equal the new `thread.id()`. Reading `inner_id` and `trace` after `Join()` is fine because the join orders those writes before the reads. The detached-thread check stays as it is: it shares `done` through a `shared_ptr` and waits up to 2000 ms.

The event side has `AutoResetReleasesOneWaiterManualResetStaysSet` and `WaitForAnyPicksTheSignalledEvent`. The first runs three waiters on an auto-reset event and expects exactly one to wake. It then checks that a manual event stays set across waits, and that after `Reset()` a 50 ms wait times out and takes at least 45 ms. The second already has an auto-reset `a`, an auto-reset `b` and a manual `c`. So I run the three-waiter scenario on `a`, which leaves `a` unset, exactly the state the WaitForAny part needs.

I'm dropping the separate timed wait. Instead, the first `WaitForAny` timeout goes from 20 ms to 50 ms and keeps the at-least-45 ms check. That covers timeout accuracy without spending a second wait. For manual reset, after the lowest-index-wins check I confirm that `c.Wait(0)` succeeds and `c` is still set. Then I reset it and expect `Wait(0)` to time out. The zero-count `kInvalid` check stays last.

The tests should still pin down a few things. Exactly one waiter wakes on an auto-reset event. `WaitForAny` returns index -1 on timeout, and the wait is not shorter than the limit minus a small slack. The wait consumes an auto-reset event. When several events are set, index 0 wins before 2. A manual event survives waits until it is reset. The related process, file and system tests are being condensed in the same spirit, so nothing else in this file needs to change.